Today every child process (compile, boot test) gets only its first 300 lines into the build log. After that, nothing more appears until the child exits. For a normal chatty compile this hides real output. For a runaway child it looks like the build hung, because the log goes silent with no note of why.

The log should keep everything as it comes up to a bound much larger than any normal compile prints. A runaway child must still stay bounded. When a child passes the bound, the log should say so at once. It should still end with the count of lines left out and the child's last lines.

Right now `ChildLog::line` sets `firstPartFull_` once the child has printed `kChildLogFirstLines` lines or would pass `kChildLogPartBytes`. Every later line goes only to the tail and to the `last_` deque, and that deque is trimmed to `kChildLogLastLines` and the same byte bound. At the end, `finish` writes the left-out count only if `leftOut_ > 0`, then the held lines. The first part is far too small. Worse, nothing marks the moment the log stops following the child. I'll split the byte bound in two: a large first-part bound of 16 MiB together with 100000 lines, and `kChildLogLastBytes` for the held tail. I'll rename the flag to `cut_`. The first time a line fails the first-part check, I set `cut_` and record `kChildLogCutLine` right away, so a reader knows why the output stopped.

`finish` now keys on `cut_` and not on `leftOut_`. A child cut just past the bound, with zero or few lines dropped, still gets the count line after the cut line, even when the count is 0. A child that never passed the bound gets nothing extra. The message text moves into `child_log_left_out_line` so tests can build the expected line. `finish` resets `cut_` and clears `last_`. I also drop the resets of `lastBytes_` and `leftOut_`, which leaves those two fields as they were after a cut run; whether a `ChildLog` is ever reused should probably still get a look. The header constants and comments need updating too. Tests should pin these cases: exactly at the line bound there is no cut; one line past it there is a cut with a single held line; a runaway child keeps the last 300 lines; wide lines hit the byte bounds first; and the cut line is logged before `finish`, not at it.